The demo document viewer, along with the other visual demos, is not built by the project. Using it means hand-running a long g++ command with pkg-config flags and library paths that drift out of date. The demos should build with the project and run straight from the build folder.

Today the header comment of this demo says it is built by hand, not by the project. It gives a g++ line that names tools/demo_document.cpp, links build/libcontrols.a, build/libengine.a and build/libgfx.a plus Qt6Widgets and -ljpeg, and writes the program to /tmp. The colour-selector, image-view, gauge and grid demos carry the same kind of note. Such a command breaks quietly whenever a library or flag changes. The better fix is to add the demos as targets in the project's build files, not to keep patching the hand-written command.

With that build change made, this comment must match it. It should say the demo is built with the project and run as build/demo_document with the same optional arguments: picture file, stroke count and brush index. It still has to be run from the source folder, because the default brushes lie in build/. The target's link line probably needs the jpeg library, and I should check that the target's output path really is build/demo_document.